The writer tests seed each exchange table by hand, so only some tables get the extreme values: full-length Chinese text, long memo chains, 16-bit limits, odd dates. Refusals are split across two overlapping tests. The file-level refusals (wrong Jet version, encryption, indexes, a lock file, a non-Access file) only run against a nearly empty file with one row queued, so they never show that a refusal leaves the destination byte for byte after many rows went out. The Access-made `testV2000.mdb` is also missing from the round-trip files. Every table should get every extreme, and every refusal should be checked the same way.

Today `fillEveryTable` is a list of hand-written inserts, one or a few per table. Subject gets the 32-bit extreme and the full-length text. Content gets the 16-bit bounds. Syllabus gets the odd doubles and dates. ProblemGroup and Problem get the memo chains. Other tables, such as PaperDesign, Paper and AnswerSheet, only see ordinary values. A new table or column gets nothing special unless someone remembers to add it. After that it adds a NULL row per course table and, when asked, thousands of Problem rows inside one transaction.

I want the values to come from the schema. Each `Schema::Column` carries a type and a size, so I can keep one array of six picks per type and index it with `int(c.type)`. That probably relies on the type enumeration being ordered as two 32-bit integer kinds, the 16-bit one, double, text, memo, then date. I need to check that order before relying on the cast. Text picks use `c.size`, so every text column gets a full-length Chinese string and a full-length ASCII one. Memo picks reuse the 100000-character stem and the 4072 and 4076 lengths that sit at page boundaries. Each table gets six rows, and the pick is `(row + values.size()) % 6`, so the offset shifts with the column. Across the six rows every column meets every pick, and neighbouring columns do not line up. The NULL row and the Problem bulk stay as they are, though the date becomes a literal now that the shared `date` and `full` variables are gone. That also drops the last use of `std::function`, so the `<functional>` include goes.

The two refusal tests become one table of cases. A case either changes the mirror (an overflowing value, an unparseable number or date, an extra table or column) or damages the file (XOR `bits` at `at`, replace the whole file, or put `course.ldb` beside it). For mirror cases I first write the filled mirror back, so the file is genuinely written. Then I fill again with 5000 problems and apply the change. For damaged files `unwritableReason` must already name the cause. In both cases `writeBack` must throw a `DataError` whose description contains `why`, and the bytes and leftovers must be unchanged. Keeping the damage as plain data (offset, bits, replacement, lock flag) rather than a lambda is simpler. When `bits` is zero the XOR is a no-op, so the locked and replaced cases pass through untouched. An empty `why` matches any message, which suits the schema-mismatch cases. The old writable-template case goes. I think the every-table round-trip test covers it, but I should confirm that.

The Subject index offset, `24 * 4096 + 47`, assumes the template's layout. It is read from the file after filling, so it should be the same page as before, but a filled file is worth one run to be sure.

For the round-trip files I add `access-made/testV2000.mdb`. I compare `mdbExport` rows with headers and `mdbReader` maps instead of the raw text and JSON variants, so everything goes through the same canonical form. In the helpers this lets `mdbExportText` and `mdbReaderJson` go. The one-minute timeout in `run` existed for damaged files that loop in mdb-export. Nothing in these tests exports a damaged file anymore, so `run` can simply wait. I also turn `MemoryDb` into a plain struct with a const `name`. In the date table I drop the 1981-12-12 entry as one more ordinary date and pack the rest more tightly.

The tests should pin down three things. Every course table reads back identically with every extreme in every column. Every refusal, whether from the file or from the mirror, names its cause after thousands of rows were queued and leaves the destination byte for byte with no leftovers. The seven outside files survive a read and write-back.